The segmented statistics window builds its own "Print Segm. Statistics" and "Print Segm. Statistics Preview" buttons and table print items by hand. It does this apart from the report mechanism the shared analysis frame already offers. As a result, its table printing behaves unlike the other analysis windows and keeps a bespoke icon. I want the segment table print and preview handled like any other report of the frame, with the window-specific icon code gone.

Right now the icon file has a WithTable helper that takes the frame's Print or Preview picture at twice the kGrid size (kGrid is 24). It draws the picture scaled into the grid and paints a small white table over the lower-right corner. SegStatIcon exposes this through the PrintTable and PreviewTable glyphs. The form's BuildToolButtons used those glyphs for SpeedButton3 and SpeedButton4, wiring them to PrintForm2(true) and PrintForm2(false). It also relabeled SbPrint and sbPreview, and AddTablePrintItems added menu entries.

I'm moving the segment table into the traits as a second AnalysisReport. It carries its title, its layouts and its print and preview button/menu specs, next to a graphs report. The frame then creates those buttons, so presumably it also supplies their icons. That leaves the PrintTable and PreviewTable glyphs unused. I drop them from the enum, drop their switch cases, and remove WithTable along with kGrid, since nothing else here uses it. I'd rather delete them than keep them around for the frame to borrow, because the frame should pick its own print icons for every report. Measurement and TTest stay as they are. Once the enum shrinks I still need to search the project for other uses of those two glyph names. A test should check that SpeedButton3 and SpeedButton4 still exist with their hints and still trigger table print and preview.